Renumbering a problem's variables visits every minterm of the on-set and don't-care tables, even when only a few are set. Restarts renumber the tables each time, so this cost dominates on sparse functions. Permuting should cost roughly in proportion to the set minterms.

Today Permuted loops m from 0 to 2^vars, calls Get on both the on and dc tables for each m, and sets the permuted position when the bit is set. That makes every permutation cost the full table size twice, no matter how sparse the function is. The restart chains renumber the tables on every restart, so for sparse covers this loop is probably most of the work. Instead I can walk the tables' words through WordCount and Words, and pull out set bits with countr_zero, clearing the lowest bit each step. Each set minterm then costs one PermuteBits and one Set, and empty words are skipped outright. This needs the bit header.

One small lambda serves both tables, so on and dc are handled the same way. The index w*64 plus the bit offset assumes each word holds 64 minterms in order, and that any padding bits beyond 2^vars are zero. Both points need a look in TruthTable, especially for tables under 6 variables that fit in one word. A test should check that the permuted tables match the old per-minterm result for dense, sparse, empty and small-variable functions. Separately, the planner is also changing when restarts run at all.